The agent's util tests manage their own temporary directories and file I/O by hand. One fixture calls mkdtemp under /tmp and deletes the directory in TearDown by shelling out to "rm -rf". The log-routing test makes a second temp directory and only removes it on its last line, so any fatal assertion before that point leaves it behind. Reads and writes go through ad-hoc ofstream and istreambuf_iterator code. These tests should use the scratch-directory and file helpers the platform tests already share. Cleanup should then happen even when a test aborts, and the test code should be simpler.

Right now the FileHelpers fixture builds a directory from "/tmp/vykutilXXXXXX" with mkdtemp in SetUp and removes it in TearDown through std::system and a quoted rm -rf. StdRouting.FollowsTheLogLevel does the same with "/tmp/vykrouteXXXXXX", but its rm -rf is the last statement. An ASSERT_EQ on mkdir that fails returns early and skips it. The file contents are written with a temporary std::ofstream and read back by building a string from istreambuf_iterators. That is the only reason the file includes iterator and fstream.

PlatformTestUtil.h in the platform test directory already offers ScratchDir, with a path() accessor, along with WriteFile and ReadFile. I plan to include it with a relative path and use a local ScratchDir in each test. The directory is then removed by the destructor on every exit path, including a failed ASSERT. A shared fixture would work too, but each test needs only one directory, and a local object keeps the test self-contained. So I'm dropping the fixture class, and TEST_F(FileHelpers, ...) becomes a plain TEST with the same suite and test name. WriteFile replaces the ofstream write of "12345", and ReadFile replaces the iterator read of "log//console_output". That lets iterator and fstream come out of the includes. The double slash is kept because it is the path the routing code produces from g_szMainPath.

One ordering detail matters. g_szMainPath still points into the scratch tree until the memset clears it. The ScratchDir is destroyed at scope end, after that memset, so nothing keeps pointing at a live path once the directory is gone. On an early ASSERT return, though, the memset is skipped just as before. Another test file will use std::distance from <iterator> in a new helper, so it needs its own include. Its repeated directory-counting loop can become a small helper while I'm there. I should also check that the build's include paths reach the platform directory.

The tests' expectations do not change: existence and size before and after writing five bytes, and the console_output contents being exactly "above seven goes to the file\n".